When "send all" walks a day's invoices to ANAF, the next invoice's XML is built while the previous one is still uploading. If that upload is slow and someone edits the next invoice in the meantime, the prepared XML is stale, and the old content goes out instead of the invoice as it now stands. Each invoice should be sent exactly as it is at the moment its turn comes, so what reaches ANAF matches what is stored.

The bulk send behind ButtonTrimiteXmlFactTot overlaps work. While one invoice uploads, the XML for the one after it is already being produced. That saves time on fast uploads. But if an upload takes a while and the next invoice is changed during that time, the walk sends the XML it made earlier, which no longer matches the row. The fix is to treat the early XML as a guess: when its turn comes, check it against the document as it is now. If the document changed, rebuild the XML or skip the early copy. I would rather keep the overlap than drop it, because slow uploads are exactly where it pays off. Exactly how the walk detects a change still needs a look at its code. It could compare the freshly built XML or track the document's modification state.

For the test I need a hook into the moment the GUI starts waiting on the upload, and gui_wait's addWaitListener/removeWaitListener gives me that. I hold the first upload with a delay_ms of 2500 and passthrough. On the first wait, I update observatii on the second invoice. The test then has to pin down several things. No UI errors are raised. All three invoices are uploaded, the first two in grid order. The second upload's request body carries the new note as cbc:Note.

The test also checks that each invoice's index_incarcare still maps back to its own number through issuedIndexes. Re-preparing an invoice must not shift or duplicate indexes in the journal. That part probably needs care where the discarded early XML had already reserved something.